On desktops that cannot hold the notification overlay window, incoming notification cards have nowhere to go today. The plugin only knows how to queue cards for its own overlay. Where no overlay fits, cards should go to the desktop's notification service. The notice's id should travel with each card so activation can find it. A card shown this way counts as used and is not shown again. If the service fails, the card stays undelivered so a retry can show it. The same rules as for the overlay must still hold: the quiet time, in-app-only notices, and the user's acceptance of notifications.

Today the overlay port in the test fake records overlay window calls and counts acceptance checks, and delivery always goes through the card queue and the overlay window. The shell's port, ShellPort, has hooks for emitting the warning and for asking whether the desktop accepts notifications. It has no way to hand a card to the OS. So on a desktop where the overlay cannot be placed, a notice either sits in the queue or drives window work that leads nowhere.

I am adding a port method, show_os_card, that returns an optional result. An empty optional means "no OS road here, use the overlay". A present value is the outcome of showing the card through the notification service. Folding this into the overlay path would mix two different delivery routes, and a separate boolean query would leave the choice split across two calls. The shell side returns empty unless an OsCards state exists. When it does, it calls show_os_notification with the app name, the title and the body. It carries the notice id in an extra object under kvrNoticeId so activation can map back to the notice. On failure it logs and returns the same failure the overlay road uses. The delivery core then has to branch on this: success marks the notice delivered, and failure leaves it undelivered and reports deliveryUnavailable. The gating that runs before delivery, for in-app notices, notices already delivered and the accepts check, should probably stay in front of this branch, but that still needs a look.

The fake gets an os_cards switch and a record of the notices shown. The test first makes the service fail and expects deliveryUnavailable with nothing marked delivered. It then expects a submit, exactly one notice shown with id n0, and suppression on a repeat. The in-app notice and a refused acceptance must also be suppressed. Throughout, the card list must stay empty and no overlay window calls may be made.